When a music file is damaged, the game warns once but tries to open it again every time the playlist draws it. That can happen every frame, and a decoder may leak memory each time it gives up on a file. A song that failed to open should never be opened again. Asking for it should still end whatever song was playing before, so no song is left loaded.

Today AudioDevice::PlayMusic already records a song that fails in brokenSongs_, and that set keeps the warning to one. The failed PlayStream still runs on every later request, though, so the card reopens the file each time. I want to check brokenSongs_ before calling PlayStream and skip the open. Returning early is not enough, because the request should still behave as if the song failed. A real failed open lets the previous stream go, so IsMusicFinished turns true and CurrentSong turns empty. StopStream may only stop playback, which would leave the old file loaded. The OpenAL output already has a private CloseStream that stops the source, detaches buffers and closes the file. I will make it a public virtual on the output interface and call it in the skip path.

The fake card needs CloseStream too, and a list of every path it was asked to open. Its broken PlayStream should also mark the stream as at its end, to match the real card. The test alternates good and broken songs several times. After each broken request, music should be finished and the current song empty. The broken file should be opened exactly once, and the good one should get a stream every time. An OpenAL-level test should also check that Update does not restart anything after the skip.